In FailureCode, four catch branches (write-protected, settings file, port config, device mismatch) each repeat the same two steps: record the exception's message as the error detail for a code, then return that code. The repetition hides the rule that non-hardware failures carry their message, and it makes new cases easy to get wrong. Tidy it so the rule is stated once and behaviour stays exactly the same.

FailureCode rethrows the stored exception and maps each type to an API code. For EWriteProtected, ESettingsFileError, EPortConfigError and EDeviceMismatch it calls SetErrorDetail with the code and e.Message(), then returns the same code, so the code is written twice in each branch. Other branches, such as EVerifyError, ECancelled and EISPException, return a bare code with no detail. What the detailed branches share, namely that failures not caused by the hardware say what they were about, exists nowhere in the code as a single statement. This is part of a wider cleanup that also folds repeated per-operation code in the programmer and drops the lines-based entry points from the file loader.

I'll define a small local lambda at the top of FailureCode. It takes the code and an EZylError reference, sets the detail and returns the code, and a comment states the rule once. A local lambda keeps the helper beside the only place that uses it, and I avoid a file-level function or a macro. The lambda takes EZylError, so these four exception types probably all derive from it; I'll confirm that before relying on it. The branches that return a bare code stay as they are. There should be no change in behaviour, so the existing tests that check each code and its detail text should still pass. A test that pins one of these codes together with its message would confirm the behaviour is unchanged.